The relaunch hand-over should start the same way on every system. With no relaunch path it must exit with status 1. A chosen ROM must land in rom.cfg with exactly the bytes the launcher writes there. Today the steps are coded inline and open rom.cfg in text mode.

Right now codegen_hand_over does its own setup. If g_codegen.relaunch is empty, it prints "talvor-codegen: relaunch requested but no path" and calls _exit(1). It then writes the ROM path plus "\n" to rom.cfg, opened with "w". Text mode can turn that newline into something else on some systems, so the file may not match what the launcher writes. Any other hand-over path probably repeats this logic, and the copies can drift apart. I'll move both steps into one codegen_hand_over_prepare in the shared codegen code and declare it in the state header. It exits through platform_exit_now rather than a raw _exit and opens rom.cfg with "wb". codegen_hand_over then just calls it first. Keeping a separate copy per system would only recreate the drift.

The edge cases stay as they are now. A null or empty rom_path leaves rom.cfg untouched, and a failed fopen is still silently ignored. In the same pass I'm replacing the local is_file and is_dir duplicates with platform_is_regular_file and platform_is_directory in the platform files header. Any other hand-over implementations still need a look so they call the shared function. A test should pin down two things. rom.cfg should hold exactly the path followed by a single "\n" byte. An empty relaunch path should exit with status 1 after the message.